Plan steps and pad keystrokes are recorded as bare window-control name strings such as "btnShiki1", "btnMinus", "btn3" and "btnJikkou". The same strings are then compared by hand wherever clicks are handled, so a typo compiles and only fails at runtime. Controls should be a typed value throughout the planner, the page window and the practice code. The familiar names should appear only where a script or test needs text.

Today padPressesOf builds a vector of strings. It emits "btnMinus" for a negative numerator and "btn" plus each character of the denominator and of the absolute numerator. It emits "btnBunsu" between those two when the denominator is not 1, and "btnMoji" for letter terms. A constant term, or a letter term whose absolute numerator is not 1, types its digits. operationButtonOf maps each OpCode to a button name and returns an empty string for OpCode::none. Callers like stepOf, TfrmPage::clickControl and PracticeSteps::aroundClick pass these strings around, and aroundClick tests name == "btnJikkou" and name == "btnHint". Nothing in the type system ties the names to real controls.

I will use the Control type from solving/control.h, which offers Control::digit, Control::of(ControlKind), Control::operation(OpCode) and lineButton/lineImage. padPressesOf will return std::vector<Control> with the same branching. operationButtonOf goes away because stepOf can call Control::operation directly. The header comment and declaration change to match. Elsewhere, PlanStep::presses becomes a Control vector, lineControl returns a Control, and click handlers compare control.kind. playScript and the tests convert through controlName, so the tests should pin that the names stay exactly as before, for example "btnShiki1", "btnWaru", "btnMinus", "btn3" and "btnJikkou", including the pad cases with 分の and letters.